The NetworkManager backend of the dial-up control reports which connection is up, but it cannot say how much data that connection has carried. Other parts of the program, such as the history's per-plan usage and allowances, need the received and sent byte counts of the live line. The backend should report them for the connection it dialled, or else for the one it lists as up. It should report nothing when no line is up, after hang-up, or when NetworkManager goes away. It should also work when the program runs outside NetworkManager's network namespace.

Today `EnumConnections` picks the connection to report inline. It takes the primary active connection if it is activated and maps to a known profile. Otherwise it walks `m_profiles` in order and takes the first activated active connection that belongs to one of them. Nothing else in the backend can reuse that choice. The backend also keeps no device-level state beyond the device lists in `m_active` and `m_dial.devices`. So there is nothing to hang byte counters on, and `byteCounts()` from the interface is not overridden here.

I first need the "which connection is up" decision as a reusable helper that returns the active-connection path rather than a profile name. I'll pull that loop into `listedPathUp()`, keeping the primary-first rule and the stable enumeration order, and have `EnumConnections` just map its result to a profile id. On top of that, `activePathUp()` prefers our own dial when its phase is Connected and its `acPath` is set, because that is the line the user cares about. From the chosen path I take the first device. If `m_active` has no devices for our own dial path yet, I fall back to `m_dial.devices`.

For the numbers themselves, NetworkManager's Device.Statistics interface is the only source that works when the program sits in another network namespace. It only refreshes while RefreshRateMs is non-zero. So when the watched device changes, I'll Set RefreshRateMs to one second, then GetAll the statistics and follow PropertiesChanged on that device path. The values count as live only when RefreshRateMs reads back as above zero. In the same namespace the kernel's /sys/class/net statistics are an immediate fallback. They need the IpInterface, which for PPP is the ppp interface, not the modem port, so I fetch it asynchronously as well. Before building a sysfs path from that name I reject anything empty, containing a slash, or equal to "." or "..".

The asynchronous replies are the tricky part. A device switch, a hang-up or a service loss can happen while Get, Set or GetAll is in flight. I'll bump a generation counter in `watchCounters` and drop any reply whose generation is stale. I'll also disconnect the previous device's signal before resetting the state. The Set may fail, for example when refused by policy. In that case I skip GetAll and leave the kernel counters as the answer. `byteCounts()` is called by polling, so it does the bookkeeping itself. It clears the watch when nothing is up and starts a watch, returning nothing this time, when the device differs from the watched one. `onServiceUnregistered` must also clear the watch explicitly, since the bus connection to a vanished service is meaningless.

Elsewhere I need a `statisticsIface()` name next to the other NetworkManager names, and header declarations for the slot, the helpers, the `Counters` struct and the generation counter. I'll also expose the refresh interval as a public constant so tests can compare against it. Counts are quint64 on purpose, so values past 32 bits survive.

A mock test should dial a profile and check that `byteCounts()` is empty before connecting. It should check that mock-set counters come through, that the refresh rate the mock received equals `kStatisticsRefreshMs`, and that a second update above 2^32 propagates via PropertiesChanged. It should also check that hang-up empties the result again. A real-NetworkManager test over a veth whose peer is in another namespace would confirm the counters grow with traffic even though sysfs is out of reach.